The small shared helpers used by the dialogs (the stat-bar display and dialog style sheet, the warning box, plain-line appending into text edits, the store-name checks, and, in the faunlet viewer, the artwork decoding and HTTP client) are named in lowercase. The rest of the code, such as `TeamCreator` and `WorkingFiles`, uses PascalCase. The mix makes call sites harder to read, and a bare lowercase name like `warning` is easy to confuse with a variable or function. Please give these helpers consistent PascalCase names across all their callers. Behaviour, messages and the look of the dialogs should stay exactly the same.

The team editor leans on several free-standing helpers. `statbar::show` fills each progress bar in `updateStats`, and `statbar::dialogStyleSheet` styles the whole dialog in the constructor. `plainlines::append` lists the skills. `storename::problem` vets the team name before saving. `warning::show` and `warning::ask` report errors and ask whether to save, discard or replace. Each of these is called with a lowercase qualifier. Next to `WorkingFiles::pathOf`, `QMessageBox::Save` and the editor's own class, they look like a different codebase. `warning` in particular reads like a local variable or a logging call, not a helper that opens a modal box.

Nothing here is broken. The need is consistency, so I am renaming rather than restructuring. The names become `StatBar`, `WarningBox`, `PlainLines` and `StoreName`. In the viewer, `artwork` becomes `Artwork` and `httpclient` becomes `HttpClient`. I am choosing `WarningBox` rather than simply `Warning` because it says what the helper produces, and a plain `Warning` would sit awkwardly close to Qt's and the platform's own warning vocabulary. I am also leaving the helpers in the form they are in now, whether namespaces or classes with static members. Turning them into objects that the dialogs hold would churn every caller for no gain, since they carry no state.

The rename has to land everywhere at once or the build breaks. That means the definition files for the stat bar, warning box, plain lines and store name, and the headers that declare them, which I still need to update and check. It also means every caller: this editor, the owner editor and the faunlet viewer. The viewer's `connect` to `HttpClient::requestFinished` depends on the class name in a member-function pointer, so the HTTP client's own declaration must change in step. Includes such as `data/storename.h` keep their paths, so file names do not move. I still need to search the project for any leftover lowercase qualifier, including in tests and in any other dialogs that use these helpers.

One edge case is not purely textual. The warning box builds its title with `QCoreApplication::translate` and a hard-coded context string, "warning". I am changing that context to "WarningBox" to match the new name. However, any existing translation of "Warning !" filed under the old context would then stop matching, and the title would fall back to the English source. The translation files probably need regenerating or moving to the new context, and I still need to check that. The `tr()` calls inside `TeamCreator` and `Owner` use their own class contexts, so they are unaffected.

Otherwise behaviour must be identical. `StatBar::show` still clamps the value to the bar's range and shows the raw number when it falls outside. `StoreName::problem` still rejects a name that is empty after trimming. `StoreName::entryProblem` still strips a trailing ".xml" before checking. The save flow in `teamSave` still refuses a bad name and still asks before replacing a file that is not `ownFile`. The load path still leaves `ownFile` unset when the file could not be taken whole.

For tests, compilation is the main guard, since a missed caller fails to build. Beyond that, I want tests to confirm four things:
- The warning box title still reads "Warning !" and its escape button is still honoured.
- An out-of-range stat still displays its number while the bar stays clamped.
- `StoreName::problem` still returns a message for a blank or spaces-only name and an empty string for a good one.
- `StoreName::entryProblem` treats "team.xml" the same as "team".